Tests that must be retried until an attempt runs on time currently give their body only the simulator's notes. A late attempt is probably set aside, and its checks with it. Some things must hold on every attempt, however late. Files kept or saved and settings written are examples, and a slow run should not hide a failure in them. The retry harness should let each test body state such checks and say what the attempt has touched. Every test that runs against the simulator, including the timed-series fault tests, needs to work with that richer per-attempt form.

Today every test in this file passes UntilOnTime a lambda that takes a test::SimulatorNotes&. It hands &notes to each test::SimulatorProcess it starts. The plugged-back test in the anyMoment loop does this twice: once for the first simulator and once for the replacement plugged onto the same path after the dead port is let go. The two escape tests each build one simulator with their fault flags, --short-block=5 alone or with --slow-blocks=40.

The harness is moving to a per-attempt object, test::Attempt, that carries the notes as a member next to the new facilities. Those facilities are attempt.Safety, a SafetyAtExit helper and attempt.memory. Other suites use them to keep file and settings checks counting even on attempts that ran late. Once the callback signature changes, every caller has to take test::Attempt& and reach the notes through attempt.notes. Otherwise the file no longer builds against the harness. I could keep a second overload of UntilOnTime that still accepts the bare notes, which would leave this file untouched. But two callback forms means two paths through the retry logic. Each new test would also have to pick one, so I would rather have one shape everywhere.

None of the three tests here checks saved files or written settings, so I see no safety check to add in this file for now. The work stays mechanical: change the parameter type and the name, and point every SimulatorProcess at &attempt.notes. The main thing to watch is the replacement simulator in the plugged-back test. It is made through std::make_unique partway through the attempt, and it must record into the same attempt's notes as the first one. Otherwise a late second scan would be judged without its notes. The lambda there takes attempt as its parameter, so attempt is reachable inside it as notes was, and the SCOPED_TRACE for anyMoment stays as it is.

As for testing, these tests should behave exactly as before. The escape boxes still stop the series, the dead port is still released at once, and N still takes a whole scan on the new instrument. The check that matters is that the suite compiles and passes unchanged with the notes now reached through the attempt.